The pressure–enthalpy / pressure–entropy / pressure–energy flash rejects or mishandles valid states at the corners of an equation's range. Examples include hydrogen liquid just above the triple point at low pressure, R123 liquid far below its critical point, and hot nitrogen near the pressure limit. Helium between its equation's own critical pressure and its stated critical pressure is also affected. Pure fluids below the triple-point pressure are another case. In these cases the flash reports "outside limits" or a dew-point failure. Every state the temperature–pressure flash accepts should round-trip through the PH/PS/PE flashes at the same pressure.

Today `property_bounds` builds the allowed range of h, s or e from the liquid at 100 kPa at the lowest temperature, plus a few other reference states. `cached_bounds` keeps the result per property letter. Two things go wrong. First, `liquid_at_100kpa` calls `TPRHO` with no start value. Far below the critical point, for R123 near 189 K, the solver can miss the liquid root, return an error, and the bound collapses. Second, the bound ignores states the equation still covers. Below 100 kPa, liquid exists down to its saturation pressure, and its enthalpy there is lower still, as for hydrogen near 14 K at about 11 kPa. Above 100 kPa, the isotherm at tmin can reach entropies below the bound, and hot fluid near pmax can exceed the upper bound.

For the density miss, I retry only when the first call fails and the fluid is pure with a known triple-point liquid density `CCON.dtp`. That gives a close starting density. For low pressure, I evaluate the saturated liquid from `SATT` at max(tmin, ttp) and lower bmin if the value is finite. For high pressure, I need `pmax` passed into `property_bounds`. `LIMITX` already produces it in `PBFLSH`. I walk two isotherms, tmin and 1.5·tmax, in eight logarithmic steps from 100 kPa to pmax. The 1.5 factor reuses the upper temperature already used for the bound. On the cold isotherm I seed each step with the previous density, starting from the 100 kPa liquid. A failed step resets the seed to zero and moves on, rather than aborting, and non-finite values are skipped. I skip the walk entirely when pmax is not above 100 kPa or is absurdly large. Because pmax now feeds the bounds, it must also join the cache key; otherwise stale bounds survive a limit change.

Two branches in `PBFLSH` also fail. When `SATP` for the dew point returns error 2, the pressure is below what saturation can reach, and the code currently falls back to `SATT` at tmin. For a pure fluid whose triple point lies above tmin, that point is not a liquid–vapour state. I use max(tmin, ttp) instead and mark the state as below the triple point. That makes the existing solid/solid-vapour check (error 250) fire for values under the triple-point dew value, while values above it stay vapour.

Helium's stated Pc sits above the pressure where its equation's critical isotherm actually lies. Between the two, neither saturation call converges, and we currently report 242. Before failing, I compute the equation's own critical pressure with `PRESS` at (Tc, Dc). If P is at least that and at least 0.9·Pc, I treat the state as supercritical. The 0.9·Pc guard keeps real low-pressure dew failures reported.

Elsewhere, the TP flash's two-phase window scales by how far the vapour-pressure ancillary overshoots the EOS. TBFLSH also computes the dew point first and lowers its bottom density when the saturated vapour is thinner than the minimum searched. Both are needed so that the TP states feeding the round trip are themselves right.

The test should take the specific corner states: orthohydrogen at low and moderate pressure, R123 cold liquid, nitrogen near 2 GPa and 1896 K, and two helium points. For each, it should flash by T and P, require no error, then flash back by (P, h) and (P, s) and check that temperature and density are recovered.